After every operation the committed output is loaded back as the new working file, and the whole file is read a second time just to rebuild the record index and the line and field statistics. On large documents that doubles the I/O of each pass. The index and statistics should come from the bytes as the operation writes them, so the reload can skip the extra read. The result must match what a reading pass produces, byte for byte in the index and exactly in the statistics. That includes outputs that end without a line break, contain a lone CR, or contain an end-of-data byte.

Today BuildRecordIndex does everything in one loop inside the document. It walks a TextReader over the working file, refuses the first line that is truncated or longer than kMaxLineLength with message 30005, keeps the longest and shortest line, appends each record's end offset through an IndexWriter, tracks whether every record ended in CR LF, and counts fields. That loop can only run over a file being read. An operation's output goes through TextWriter as whole records, loose parts, or a mix of the two, so nothing can reuse the loop while the output is being written.

I am moving that logic into this header as a builder that owns the index writer, the Statistics, the running offset, the failure code and the canonical flag. Statistics moves here with it. It has two ways in. Add takes one record as the reader sees it, so BuildRecordIndex keeps its progress reporting and its field-width collection. Feed takes raw bytes in any split, and AddRecord is the shortcut for a record written with CR LF. I prefer one class over a second copy inside the writer because the two paths must never drift apart, and the limit checks and min/max updates would be easy to let diverge.

Raw bytes bring edge cases a reader never has to think about. A record can be split across pieces, so the pending text length, comma count and a trailing CR have to carry over from one Feed call to the next. A CR without an LF must be counted the way the reader counts it, which I still need to confirm. A last record without a line break has to be closed in Finish. An 0x1A byte ends the data when the file is read back, and Feed cannot reproduce that cheaply, so the builder only flags it. The caller should then fall back to a reading pass. When a limit is hit, the record count and line lengths keep the values they reached, and the field counts are not taken.

The document needs some way to hand the built index to the NotFresh reload, and the pending index files need cleaning up if nothing adopts them. A parameterized test should write whole records, parts, a mix, a lone CR with no final break, an 0x1A byte, and empty output. For each case it should check that the index bytes, all five statistics and the records match a fresh BuildRecordIndex.